The preset box has three problems. Clicking it, or picking from its menu, moves keyboard focus to the box, so arrow keys meant for a knob start stepping through programs. When a user preset is active and its name matches a factory item, the menu ticks that factory item as if it were selected. And now that the editor refreshes the box every frame from the processor's values, a program just chosen in the box, by mouse or keyboard, can be overwritten before its change takes effect. Focus should stay where it was, the ticks should be accurate, and a fresh choice should stay put.

Today the constructor only sets up revealFolder, so the box still grabs keyboard focus on a click like any other ComboBox. The label inside it, which receives clicks on the text, grabs focus too and passes it up to the box. After a menu pick, handleMenuResult always calls grabFocus on the accessibility handler, which moves keyboard focus to the box even if a knob had it. createUserPresetMenu ticks whichever item matches getSelectedId. When the editor shows a user preset by setting the box text to that preset's name, a factory item with the same name can end up selected and ticked.

For focus, I turn off setMouseClickGrabsKeyboardFocus on the box and on every child, so Tab still reaches it but a click does not. The framework probably rebuilds its label in lookAndFeelChanged, so I override that, call the base class, and apply the setting again. I do this instead of giving the focus back afterwards, because any window where the box holds focus still lets arrow keys change the program. For the post-menu grab, I record in showPopup whether the box had focus when the menu opened, and only grab focus again when it did. That keeps screen-reader users on the box without stealing focus from mouse users. For ticks, I untick every box item while presetManager->currentPresetName is non-empty.

The editor's frame now calls showPresetIdentity and reselects whatever describes the current values. A menu pick goes through setSelectedId with sendNotificationAsync, and a keyboard nudge is probably asynchronous too. So in the gap before the change callback, a frame would undo the choice. I keep a pending flag, exposed as hasChoicePending. It is set after a menu result, and in keyPressed whenever the selected id differs from before the key. It is cleared in comboBoxChanged, with the box registered as its own listener in the constructor and removed again in the destructor. I expect that listener to run before onChange, which then calls showPresetIdentity with the flag clear. That ordering still needs a check.

Tests should cover a few things. A program chosen in the box is applied once and stays shown across frames. A host program change shows in the box without being applied again. An edit after a program leaves the box at nothing selected. A new editor shows the first program selected.